When two instances share one picture database index, an instance may not see an index that another instance saved within the same second as its own last load, so new entries stay missing until a later save happens. A changed index should always be noticed and reloaded, however quickly it follows the last load.

I think the change check in TPicDBObj keeps a stamp of the index file taken at load time, and ReloadIndexIfChanged compares the file's current stamp against it. If that stamp only has whole-second resolution, a save that lands in the same second looks unchanged and is skipped. Comparing file size as well would catch some of these cases but not a rewrite of equal length. Hashing the contents on every check costs too much. So I want the stamp to keep sub-second precision, which probably means reading the modification time with its fractional part. File systems with coarse timestamps can still miss a change, and that needs a look.

The test has to pin down both directions. Two instances load the same empty index. A reload with nothing changed must leave Entries empty. Then the other instance stores an entry and saves right away, and the next ReloadIndexIfChanged must find that entry, with no sleep in between.